AUTO type detection currently counts packet headers it finds inside the frame header as if they were real packets. Bytes in the header's free space that happen to look like a preamble and header of the lines' type can lift a one-line frame over the "too few lines" limit. A decoder can then produce an image from a frame that should be skipped. AUTO should count packets only from the end of the frame header.

Today the decoder test `AutoTakesAPreambleInTheFrameHeaderAsAPacket` pins down the wrong behaviour. The frame carries one RAW12 line, plus a RAW12 packet header placed at byte 8 of the frame header through `PutPacketHeader`. Feeding that frame gives one image and no reports. The single line alone is rejected; only the fake header packet makes it "enough". The geometry test shows the same thing, since AUTO lists packets from offset 0. I want AUTO's count to start where the frame header ends, so header bytes count for nothing. That is better than filtering header-like runs by type or word count.

A look-alike can also be of another type, or have a word count that reaches over the real lines. The geometry test now covers that case with a 0x2B header and a word count of 0x0FFF in front of two 0x2A lines, and the result must still be type 0x2A with a height of 2. In the decoder test, the one-line frame with the header packet should now give zero images and the existing report "AUTO found only 1 Line or less skipp frame". The test's name and comment change to say that nothing in the frame header is a packet. The first half of the test, the one line without a header packet, stays as it is.